CDrive.GetInfo is only tested when the disc library cannot be found. Nothing shows that it succeeds against the real library, or that a success clears the earlier failure record. A stale error left after a good call would mislead anyone reading the error description.

Right now the GetInfo test points the HalvexDisc library at a nonexistent path through hvx::NativeLibrary::overridePath. It expects GetInfo to return false and the description to read "[CDrive.CDrive.GetInfo] Error Code 53: File not found: HalvexDisc". It never covers the normal path. I want the same test to continue after the failure: drop the override with clearOverrides, call GetInfo again and expect true. The call should be read only, just describing this machine's disks, so running it in a test is acceptable.

What the test must pin down is that a success resets the record to "[CDrive.] Error Code 0: ", the same text seen before any call. If GetInfo currently leaves the old error in place after succeeding, it needs to clear it. Chaining both calls in one test is the strongest check of that reset. The event log should still be empty at the end.